Several job-run test fixtures repeat the same steps to set up a land-price input: write catalogue row 8 for the land-price layer, then write a fixed-column point file with the 2001 layout. The only difference between them is the point count. The tests also keep their own local byte-reading and folder-listing helpers and their own using-declarations, which overlap with what the shared test support already offers. I want each of these tests to state its setup in one line and to read files through the common helpers. The goal is that a change to the land-price setup needs one edit, not one per fixture. The tests must behave exactly as they do now.

In this fixture, SetUp builds gen::landPriceLayer(), writes catalogue row 8 with pointItems(layer), and writes a fixed point file of 6 points for year "2001". At least two other fixtures repeat those steps, one with 5 points and one with 6. I will move this into the shared support header as one function that takes the program folder, the input path and the point count. Each caller then becomes one line. A fixture-level base class would also work, but these fixtures differ in other ways, so a plain free function fits better.

The support header also defines bytesOf and folderFiles. These probably duplicate readFile and filesIn elsewhere in the test support, so I will delete them and switch every call to those names: outputs in convert(), the linesOf input, damageLines, and the folder map. I also need to remove the per-file aliases for namespace fs and HasSubstr/Not. The code still calls fs::exists and fs::directory_iterator afterwards, so I need to confirm that fs is still reachable through an included header once the local aliases and the header's own alias are gone. If it is not, these files will stop compiling. The same check applies to HasSubstr in any file that still uses it.

No behaviour should change. The existing tests are the check. In this one, the sound run must still produce 6 point features and 6 table rows. The damage tests must still read the input lines, change them and compare the results exactly as they do now.